The evidence ledger cannot take in a signed Dorudevir human review as a source event. Today a review can be recorded and validated, but nothing reduces it to the compact set of claims the ledger stores, so the ledger has no record of a human's decision on an Arena run. Reviews should become admissible ledger events of type "dorudevir_human_review_recorded". Each event should keep only checked facts. It must also state plainly that the human reviewed the signed receipt only: no artifact inspection, quality approval, delivery or winner authorization.

In the review module, `record_dorudevir_human_review` produces a signed document, and `validate_dorudevir_human_review_result` checks its shape and integrity. Nothing turns that document into what the evidence ledger wants. The Arena side is getting the same treatment: `arena_result_contract` is being added to the Arena module and reduces a run result to claims, actor, execution and proof level. The review module needs a matching reducer, and the reducer has to be registered under the event type name so the ledger can dispatch to it.

I'm writing `human_review_contract(const Json&)` and declaring it in the header next to the validator, with a comment that names the event type. It starts by running the validator, so a tampered or malformed review never gets reduced. It then uses the shared helpers from `evidence_ledger` instead of ad hoc JSON reads. `dorudevir_id_claim` takes `/source_ref/dorudevir_id`. `required_enum_claim` constrains `/review/decision` to the three decisions and `/review/status` to the three statuses, each with a French label for errors. `safe_candidate_id` checks `/source_ref/candidate_id`, and it receives an empty view when the value is missing or not a string, so that case fails inside the helper. I could have trusted the validator alone, but routing through the helpers keeps error wording and checks the same as on the Arena side.

Ordinary fields go through `claim_copy`: review id, source run id, arena integrity digest, submission digest and scope. The Arena integrity digest is stored as `source_arena_integrity_sha256`, and I'm adding a comment there because the ledger probably keys one decision per Arena run on that claim. The consequence booleans go through `claim_flag`. The status is copied into the claims and then moved into `human_decision`, so the claims copy has to happen before the move.

What the document cannot vouch for, I hard-code. `artifact_visual_inspected`, `artifact_quality_approved`, `delivery_authorized` and `winner_authorized` are always false in the claims. `human_decision` repeats the last three and sets scope `signed_public_receipt_only`. The review is of the receipt, not the artifact, so these must never follow whatever a document might say. Execution reports zero cost with `not_incurred`, zero latency and `started` false. A human review spends nothing, which is unlike the Arena contract, where cost stays null because the vendor quota is unknown. The actor is `local_owner` of kind `human_operator`, and the proof level is `explicit_local_human_review`. Validation records `source_contract_valid` true and `independent_run_verification` false. The result goes through `sorted_json` so keys come out in byte order, matching how the ledger writes them.

For registration, `register_dorudevir_review_commands` calls `evidence_ledger::register_source_contract` with the event type string. The Arena module probably does the same for "dorudevir_arena_codex_pilot_verified". I still need to check that the registration's storage tolerates being called once per registry setup, and that `source_contract.hpp` exposes the helpers I use.

Tests should pin down several things. A valid recorded review reduces to the expected sorted contract. The four authorization flags stay false even if a review document were crafted to claim otherwise. A decision or status outside the allowed sets is rejected. A missing or non-string candidate id is rejected. Any review that fails the validator, for example one with a broken integrity digest, produces an error rather than a contract. Finally, the status value appears in both the claims and `human_decision`, which guards the copy-before-move ordering.